The PairGram test still builds its portable reference with an old boolean constructor argument. Kernel choice now goes through one process-wide vector level instead of per-call flags. The test should select the portable path that way, so it keeps comparing the vector and portable sums.

Right now the test builds two PairGram objects. `vector` passes only `c.m`, and `portable` passes `true` as a second argument to force the scalar path. The other numeric and codec tests are moving to a single process-wide VectorLevel that is chosen through `setVectorLevel`. The scoped helper for that, `numeric_test::LevelScope`, lives in numeric_helpers.h. PairGram probably no longer takes the per-object flag, so this call has to stop relying on it.

I will build `portable` inside an immediately invoked lambda that holds a `LevelScope` for `VectorLevel::Portable`. The scope then restores the saved level before `ASSERT_EQ` runs on the strides. This assumes PairGram fixes its kernel when it is constructed. If it reads the level later, the portable object would run at whatever level is current, and the comparison would quietly test nothing. I need to check that in pair_gram. Portable is always supported, so I do not need to check `selected()`. I also need to include numeric_helpers.h. The test should still pin down equal strides and equal sums between the two objects.